The window's radio groups ("RadioGroup1" to "RadioGroup4") are found by building item names and searching the widget tree again every time. This happens when an item is checked, when the checked index is read, and when item texts are read or swapped for a language. I want each group's items found once, when the window is made, and reused in all those places. That way the lookups are consistent and cheaper.

Right now radioIndex, checkItem, radioItems and setRadioItems all build "<group>Item<i>" names and call findChild<QRadioButton*> for each index. radioIndex loops up to an item count. radioItems walks indices until a name is missing. The lookup logic is duplicated in four places and repeats a tree search on every settings load and language switch.

I'll build a QButtonGroup per group in the TForm1 constructor, right after setupUi. Each item gets its index as its id, and I stop at the first missing name, as radioItems does now. I'll store the groups in radioGroups_, keyed by group name, with a radioGroup() accessor using at(), so a wrong name fails loudly instead of quietly matching nothing. Then radioIndex becomes checkedId(), which is -1 when nothing is checked. I still map ids at or above the item count to -1. One side effect needs a look: a QButtonGroup is exclusive by default, which probably matches how these groups already behave. A test should pin down that a stored index round-trips through checkItem and radioIndex, that out-of-range indices are ignored, and that language texts land on the right items.